In the batch tool, the AQ window's respiration-in-the-light (Kok) estimate can only be run by hand in the GUI. A batch run should be able to run it for every curve, optionally with the light window's LOW,HIGH limits (--kok-light). The Kok export section and summary columns should appear per curve, so Kok results across many curves can be collected without opening each one.

runCurve builds a fresh session for each curve. It applies the search threads and, when job.standardFit is set, calls useStandardFit. After loading, it runs the job's commands, then runStandardFit, then collects the checks and the export lines. The plan step now checks hasKok and calls useKok on its sample session. The per-curve sessions, though, are separate objects and never get told about Kok. Their export lines and summary fields would silently lack the Kok section even though the option was accepted. So this function has to mirror the standard-fit handling twice. It calls useKok(job.kokLight) before loading, so the light limits are typed into the edits and the session knows to add its columns. It calls runKok after the standard fit, because the Kok columns follow the standard fit's.

I keep the run wrapped in runShowingErrors, like the others, so a failing fit shows its error the way the standard fit's does. I do not re-check hasKok here: the plan step already rejects --kok for windows without it, and the base useKok and runKok do nothing anyway. A test should pin down the column order with and without --standard-fit. It should also check that an empty kokLight leaves the window's own limits in place, and that an unfitted curve gives blank Kok fields.